Work split across cores is meant to give each part its own copy of shared texts and lists so the cores do not contend over one reference count. Three places do this by hand, each differently, and one of them still shares its strings between parts. All of them should make independent per-part copies in one consistent way.

Today each worker in RunInParts makes its own copy in its own way. TidySingleImageGames rebuilds label from constData for every part after the first. ApplyParameterTemplate copies on and values and calls detach() when part > 0. MultiAddMerge::run has a local lambda that rebuilds every text of the catalogue lists. The detach on the QList<QString> only copies the list's array. The QString elements in it still share their data, and so their reference counts, with the original. The parts then still take turns at those counts, which the comment on RunInParts says to avoid.

I will declare PartCopy overloads for QString, QStringList and QList<bool> next to RunInParts. For part 0 each returns the value itself. For any other part it returns a copy that shares no count, and for a string list the texts are copied too. Then I call PartCopy at all three places and drop the hand-written copies and their comments. The header now needs the QList, QString and QStringList includes. A test should check that part 0 gets the value back, and that a later part gets equal contents whose list and texts share no data with the original.